The report layout manager lets two layouts of the same report share a name. "Incluir", "Copiar" and "Renomear" store a name the report already has. Because the store tracks the current layout by name, a duplicate makes selection ambiguous: after a copy, the wrong row can end up selected. A name refused on this screen can still arrive from another user who saves at the same moment.

Each of these actions should be refused with a Portuguese validation message when the name is already in use for that report. The message should also appear when another user stored the name only moments earlier.

Today the store (ArmazemLayouts) remembers the selected layout by its NAME. It keeps it in a string `atual_` and locates the row with `dados_.locate("NOME", ...)`. `inclui` and `copia` add a row and set `atual_` to the new name. `renomeia` edits NOME and does the same. Then `grava` pushes the changes through `relacionamento::gravaAlteracoes` without checking anything. Nothing stops a second row with the same NOME for the same FORMULARIO and COMPONENTE. Once one exists, locating by name picks whichever row comes first. That is the cause of the confusion after a copy.

First, I switch identity to CODIGO. `atual_` becomes an `std::optional<int>`, and `seleciona(int)` locates by CODIGO. The string overload `seleciona(const QString&)` stays for callers. It now succeeds only when exactly one row has that name, so it never silently picks one of two. I also add `comNome` to filter the loaded rows, `nomeEmUso` (with an optional code to exclude, for renames) so the window can check before asking the database, and a single `mensagemNomeEmUso` text so the window and the store speak the same words.

Second, the in-memory check cannot see what another user stored after our rows were read. A check in the database when we write can, but two writers could both look, find nothing, and both insert. An index or constraint on the table would cut the code short. But existing databases may already hold duplicates, and that is probably why they are not constrained. So I serialize name-writing with a table reservation (`fb::TableReservation`) on the VERSAO table, with a "try again shortly" message if it is busy. Inside that turn I run a COUNT over RB_RELATORIOS for PASTA = 0, the same FORMULARIO and COMPONENTE, the same NOME, and CODIGO <> the excluded code. A new row passes 0 as the excluded code, so this assumes no stored layout has code 0. That likely holds because the database numbers new rows, but I should check it. Only if the name is free do I call `gravaAlteracoes`. The reservation lives in an optional inside the try, so it is released when that block ends. `grava` then cancels pending updates if nothing was written, reloads, and only afterwards shows the warning. That way the next writer is not held up while the user reads the message.

Third, a new row gets its code from the database, so after `inclui` or `copia` I clear `atual_`, write, reload, and pick the highest CODIGO with that name (`selecionaNovo`). If none is found, the selection stays empty. `renomeia` keeps its own code and passes it as the exclusion, so renaming a layout to the name it already has is not refused. `alteraLayout`, `exclui` and `marcaPadrao` call `grava()` with no name and take no turn. `carrega` now re-selects by code and drops the selection if that code has gone.

Fourth, the window code (GerenciadorLayout) needs to ask again when the name is taken for Incluir, Renomear, Copiar and Carregar de Arquivo, using `nomeEmUso` and the shared message. It also needs the existing line-break and 60-character checks. I still need to look at how it drives those prompts.

Finally, tests should cover several cases. Including an existing name gives the exact message under the title "Validação", and a new name is asked for. Rename, copy and load-from-file with a taken name return false and leave the stored names unchanged. A row inserted directly into the database after the manager loaded is refused when the store writes.